Two runs of the simulated machine that share one root lose each other's entries in the restart list. Marking a file for deletion at restart, or keeping one at reboot, reads the whole PendingFileRenameOperations value, changes it and writes it back. If another run stored the list in between, its pairs are silently dropped. Inside a batch this gets worse, because the stale list is saved at commit. I want a change to a registry value to be kept as a change: applied to whatever the value holds when it is saved, so another run's additions survive.

Today the file code's DeleteAtRestart opens the Session Manager key and queries PendingFileRenameOperations. It drops the list's closing terminator, appends "\??\" plus the full path and an empty new name, and sets the whole REG_MULTI_SZ again. FileUtility::KeepAtReboot works the same way in reverse: WithoutDeletionsOf filters out the deletion pairs for the placed path, and the result is written back whole. PendingDeletions parses the same list for tests. So the list's format is handled in three places, and every writer does a plain query followed by a set.

The loss comes from that query-then-set. Each SimSystem keeps its own tree of the registry. Run a may read "1" while run b has already saved "1b". When a then sets its edited copy, b's entry is overwritten. In a batch, the value a holds is probably what gets written at commit, whatever was saved meanwhile. Failing the batch on conflict, the way a key another run made first fails a batch, would be correct but would push retry loops onto every caller. Locking around the query and set alone would not help batches either, since the save happens later.

So I want a registry primitive that takes an edit instead of a value. The edit is a callback over the value's presence, type and bytes. It runs once on the value as it stands under the machine's lock, reading what is saved and not a's stale tree, so the caller gets the right answer at once. If the value is in a batch, the edit is recorded and run again on the value as saved when the batch commits. Clearing the value means deleting it. The restart-list handling then moves into one shared place (restart_list). DeleteAtRestart and KeepAtReboot become edits of the list, and the key, value and prefix constants leave both the file code and FileUtility.

The edge cases need to keep the batch rules that already exist. An abandoned batch keeps none of its edits, and neither does an outer batch doomed by an abandoned inner one. A write refused by a denial returns ERROR_ACCESS_DENIED and changes nothing. A failed save (ERROR_DISK_FULL), whether alone or at commit, leaves the saved value as the other run left it. ABatchAbandonedKeepsNothing should gain an edit of SOFTWARE\Kept "E". It should check that the edit is visible inside the batch, gone after the abandon, and saved by the next committed batch.

For the new persistence test, run a stores "1", and a second run then stores "1b" at a point that varies by case. When a's append happens alone, after b's store, the saved value must be "1ba". When it happens inside a batch before b's store and the batch commits, the result must also be "1ba", which shows the replay at commit. The abandoned, refused and full-disk cases must leave "1b". The clearing edit in a committed batch must leave no value at all, and a fresh reader must then get ERROR_FILE_NOT_FOUND.

Each case gets a fresh root, which is removed afterwards. The test also resets write failures and clears denials before the handles close, so one case cannot leak into the next.